Quoting an argument inside a message puts it in single quotes and escapes its control characters. That lives only in the driver's option helpers. Code outside the driver that needs the same terminal-safe quoting has no shared place to get it. It should live with the text utilities so every message quotes arguments the same way.

Right now the driver header declares `driver::quoted`, which wraps `text::printable(text)` in single quotes. The option helpers use it to build messages like "option '…' needs table, md, csv or json" and "unknown option '…'". The header's template `read_into` calls `driver::quoted` too. The behaviour is right, but it sits in the wrong layer. It depends only on `text::printable`, so it belongs beside that function in "text/printable.h" as `text::quoted`. I could leave a forwarding alias in `driver`, but that would just keep two names for one thing, so I'm dropping the driver one.

The header then includes "text/printable.h", because `read_into` is a template and needs the declaration there. The definition and the other callers in the driver source switch to `text::quoted`. Some other code may still call `driver::quoted`, so I need to search the whole project for it. A test should check that quoting wraps the text in single quotes and escapes control characters. It should also check that messages such as `level_problem`'s wording do not change.